When a plugin is given by a bare file name such as "fennrow.clap", with no folder, the loader does not take it to mean the file in the current folder. The dynamic loader searches the library path for it instead, so the load fails or picks up another library. The plugin should be found where the user means it, as a shell would, and the plugin's entry init should get that same full path.

At present openClapModule checks that the path is a regular file, which is relative to the current folder. It then passes the unchanged string to openLibrary, stores it in module->path, and hands it to entry->init. dlopen treats a name with no slash as a library to search for, not as a file in the current folder. So the check passes on the local file, but the load looks somewhere else. A plugin told about its location through init also sees only a bare name. I want to turn the file into an absolute path once and use it for openLibrary, for module->path and for init. Prepending "./" would fix dlopen, but init would still get a relative path that stops being right if the folder changes, so std::filesystem::absolute is the better fit. If the current folder cannot be read, absolute reports it through an error_code, and I fall back to the path as given rather than fail. I build the path from a u8string and convert it back through u8string, so UTF-8 names survive the round trip. Error messages keep the user's original text.

For a test, the render program should run from the plugin's own folder with only the file name passed to --plugin, and it should list presets. The run helper needs an optional folder to chdir into before execv. The output should match the listing made with the full path.